The settings item layout (44-byte header with type, name, min and max at fixed offsets, the item kind codes, the 32-byte name and choice-text sizes) is written out separately in the applet's config_items.h, in the bcfg editor's parser header, and as bare numbers like 36, 40 and 44 in the parser and tests. If one copy drifts, the editor and the applet disagree about the same file, and nothing catches it. There should be one definition of the layout that the applet records, the editor and the tests all follow, so the formats cannot diverge.

Today config_items.h declares its own CfgItemType enum (kCfgNumber 1, kCfgPath 2, kCfgText 4, kCfgChoice 5, kCfgOnOff 11) and its own kCfgNameBytes and kCfgChoiceBytes. It then checks its structs with static_asserts against literals: type at 0, name at 4, min at 36, max at 40, a 44-byte header, values at 44, CfgText<64> at 108 bytes and CfgChoice<4> at 176. The bcfg side repeats the same facts in a comment table and in its own Kind enum and kHeaderBytes/kNameBytes/kChoiceBytes. The parser reads offsets 36 and 40 directly, and the tests build items by hand with their own put_u32 and add_item.

The root problem is duplication with no link between the copies. The static_asserts only prove that the structs match the literals written next to them. They do not prove those literals match what the editor parses. I want a single header, config_layout.h, that holds the kind codes, the field offsets (kCfgTypeAt, kCfgNameAt, kCfgMinAt, kCfgMaxAt), kCfgHeaderBytes and the name and choice byte counts. It has to be plain enough that both the applet build and the host-side editor can include it.

In config_items.h I drop the enum and the two constants and include the new header. I keep the CfgItemHeader struct and the value structs, because they are the applet's typed view of the records. The asserts now compare against the shared names. The sizes are written as expressions, such as kCfgHeaderBytes + 4, kCfgHeaderBytes + 64, and kCfgHeaderBytes + 4 + 4 * kCfgChoiceBytes, so each one reads as the rule it encodes rather than a magic total. I could instead have derived the offsets from the struct with offsetof and had the editor include config_items.h. But that header pulls in builder templates and applet-only machinery the editor does not want. A small constants-only header keeps the dependency one-way.

On the editor side, Kind's enumerators are defined from the kCfg kind codes, and kHeaderBytes, kNameBytes and kChoiceBytes are defined from the shared constants. parse_chain reads each field at at plus the named offset, including the type at kCfgTypeAt even though it is zero. Error offsets such as at + kCfgMinAt and at + kCfgMaxAt keep their current values, so reported positions do not change. The comment table in the editor header is replaced with a pointer to config_layout.h, so the table does not become a third copy.

One edge to watch is that the kind codes are not contiguous; 3 and everything beyond 11 stay unknown. Tests that write kind 3, 0 and 0xFFFFFFFF still expect "unknown kind". Message texts still spell out "32 bytes" and byte counts like 3204. Those are fine while the constants hold, but they no longer move with them. Type mismatches also need care: Kind is uint32_t and the size constants are size_t, so the shared constants must convert without narrowing warnings.

For tests, the hand-rolled item builder goes in favour of a shared settings_bytes::append_item, and the kinds fixture uses the named kinds and offsets. The damaged-file cases recompute the cut points inside values and the field positions from kCfgHeaderBytes, kCfgMinAt and kCfgMaxAt. The expected offsets and reasons must come out identical to before, which pins down that the refactor changed no byte of the format.